The page and delegate tests repeat checks that other tests already cover. The delegate test drives the whole onboarding flow: it sets a password, waits for key derivation, and then checks the settings window and reopen. The general and security page tests also assert things beyond what their names promise. This makes the unit suite slower and more brittle, and it spreads one behaviour across several places. I want these tests cut back to what is unique to each page or to the delegate. The onboarding-to-settings walk should be covered only by the program-level test.

The delegate test does a lot today. It starts the delegate and checks that monitoring started once, the onboarding window is visible, and there is no settings window yet. Then it closes and reopens the onboarding window. After that it takes the window's OnboardingState and walks it through the steps. It stubs the password saver, sets matching passwords, waits until the face step is reached, and advances past it. It then checks that onboarding hides, settings appears, and settings reopens once the app is onboarded. The general page test checks more than its name says: it also checks the Localizer's global language after a combo change and the blink note's text. The security page test also runs a rejected change-password dialog before the accepted one.

The delegate walk is the real problem. It depends on the onboarding model's step logic, on an async derivation behind waitUntil, and on the window-handoff wiring. An end-to-end program test walks the same path from onboarding into the settings window. So here it only adds slowness and a second place to break whenever the onboarding steps change. The onboarding model has its own state test, which this round also trims. I would rather each behaviour be pinned once, in the layer that owns it.

I could keep the walk and mock the state machine away. That would still only restate what the program test proves. So I am trimming instead.

The delegate test keeps the following checks:
- monitoring starts exactly once;
- an onboarding window exists;
- there is no settings window before onboarding is done (now stated in the assertion message);
- closing and reopening brings back the same window, visible.

I am dropping the explicit visibility check right after start. The reopen check still proves the window can be shown. The test gets a name that matches what it now does, and a comment pointing at the program test for the handoff. The vault store setup and reset around the block stay as they are.

On the general page, the check that matters is that every open page follows the language change. That is the page's own contract. The Localizer's stored language and the note text are probably better owned by localization and blink-note tests. I still need to confirm those exist before relying on them.

On the security page, I am removing the cancelled-dialog branch, which checked that the status label stays hidden. I should check that some other test still covers a dismissed change-password dialog. The accepted path, with the stubbed changer reporting success and the status showing the updated message, stays.

Once the walk is gone, the OnboardingState include is no longer used and should go. The other test files trimmed in the same spirit don't need anything from this one.

What must stay pinned here is exactly what the remaining assertions state:
- monitoring starts once;
- settings does not exist before onboarding;
- reopen restores the same onboarding window;
- all open general pages follow a language change;
- the security page counts and removes faces and reports a successful password change.